Today the history manager has to read every stored exam record from the database up front, so a long history slows the program's start even in runs that never open the history. The wanted outcome is that the records are read only when something actually needs them. Listing, adding, deleting and exporting must still see the stored records first and in table order.

Right now LoadFromDataBase reads all rows eagerly. HistoryItemCount is a const inline accessor over FHistoryItems, and GetHistoryItem a const one defined out of line. NewHistoryItem, DeleteHistoryItem and ExportResults work on whatever is already in memory. I want a way to mark the load as pending and have each operation that touches the records run it first. Catching it at those entry points seems better than making callers load explicitly, because the ordering depends on it: if a record of this run were appended before the load, the stored records would land after it.

The accessors lose const because they may trigger the load. ClearHistory should drop a pending load, since nothing is left to read after the table is emptied. LoadFromDataBase itself clears the flag, so an explicit load counts too. Rows inserted between marking and first use should still show up, because loading happens late. A test should try count, new record and export as the first use. Each time it should check that the stored records come first in table order, then the meanwhile row, then this run's record. It should also check that clear-before-use leaves zero records. Callers that currently load at startup probably need switching, and that still needs a look.